The synthetic SEM generator can finish without drawing a single whole line, for example when the first edge and the cd leave no room inside the image margins. It still exits successfully with no hint. Users should get a warning on stderr that explains why no whole line was drawn and how to get lines anyway.

Right now main prints a summary of the output path, the size, the edge count and the truth files, then returns 0. Whether any whole line was placed depends on the geometry: the first edge, the cd and the usable columns from 12 up to width minus 12. If nothing fits, the edge list has no right edge of a whole line, and the summary does not reveal that. I detect it by scanning image.edges for any edge whose kind is SyntheticEdgeKind::kLineRight, since each whole line should end in one. Checking the edges actually produced is more reliable than repeating the fit arithmetic, which would probably drift from the drawing code over time.

I only warn when s.lineCount is 0. If the user passes an explicit line count, they have chosen lines that the borders cut, and a warning would be noise. The message goes to stderr and the exit code stays 0. It gives the column range, firstEdge and cd, and it points to --lines N as the way out. Tests should cover three cases. A first edge placed so no line fits must produce the warning. A normal image must not. The same bad geometry with --lines given must not warn either.